The results command-line tool can print graph data (`--plot`, `--wide`, `--list`) or write a workbook (`--xlsx`). It has no way to give a compact account of a finished run. Scripts and regression checks need a few headline numbers per problem, such as the largest bending moment and whether statics close. Today they have to dig those out of graph curves.

Please add `--summary`, which prints one summary of all problems as CSV, or as JSON with `--json`. Also add `--table`, which prints the per-node table of one problem, chosen with `--stage N` and defaulting to the first.

Usage mistakes should be rejected with the usage text. A run that stopped early should still fail with its message.

Today the tool reads the data file and its results, then takes one of two paths. One prints a plot's curves, in wide form or as a list. The other writes an xlsx workbook. Argument checking is a single expression. It requires a file, forbids `--wide` with `--list`, and forbids either of them with `--xlsx`. Nothing in the tool yields per-problem figures such as the peak moment, the statics residuals or the mobilised resistance at each node.

The numbers themselves already exist in the model layer, in `results_summary.h`. `CaseInputsOfFile` recovers each problem's inputs from the data file. `SummarizeResults` builds the per-case summary from the model, those inputs and the run status. It has `SummaryCsv` and `SummaryJson` writers. `NodeTable`, `NodeTableText` and `SummaryUnits` give the node table. The new test checks these against real engine runs of the examples: the summary's moment must equal the moment graph's value of largest magnitude, residuals must be small, and mobilisation must stay within ±1. I want the tool to print exactly those, not recompute anything from plot lines. One source of truth keeps the command line consistent with the tested summary. For every problem to have its own p-y curves, the results reader now stores each case's curves in the results store. The graph still shows only the last case.

Argument handling grows four options. I treat the plot output, xlsx, summary and table as separate faces and allow at most one. `--plot` now counts together with `--wide` and `--list`, so `--plot` with `--xlsx` becomes a usage error too. That seems right, since xlsx ignored it anyway. `--json` is only meaningful with `--summary`, and `--stage` only with `--table`. Any other pairing fails and shows usage. `--stage` must be a whole positive integer with nothing trailing. I parse it with `std::from_chars` and check that the whole text was consumed. Zero stays the "not given" marker, and it defaults to stage 1.

A stage beyond `Results.CaseCount()` cannot be caught while parsing, because the count is known only after reading. So it gets its own message naming how many problems the results hold, and exit code 2. The inputs list can be shorter than the case count, so I clamp the index to the last input set. That assumes at least one input set comes back. Whether `CaseInputsOfFile` guarantees this needs a look. The table's separator is a comma, to match the CSV summary.

After printing, I flush. If the outcome has a stopped case, I report `StopMessage` on stderr and exit 1, even though partial output was written. Scripts then still see the failure, yet get what was computed. Otherwise the exit code reflects whether stdout took the output. The usage text gains the two new forms.

Tests should pin down the parsing matrix. That means rejecting `--json` alone, `--stage` without `--table`, `--stage 0`, `--stage 2x`, and `--summary` with `--xlsx` or `--plot`, while accepting each valid form. They should also cover the out-of-range stage error and exit code, and CSV against JSON output for the same summary. On the model side, the new example-based test already ties the summary to the graphs for every problem.